Adding many products at once does more database work than it needs to. After every chunk of rows is stored, a self-join over the product table checks whether any new code was already taken. When the caller has already looked those codes up inside the same batch transaction and under the same lock, that check can find nothing new, yet it runs again for every chunk. It is wasted work on large imports. I want bulk adds in that situation to skip the repeated check. Every other caller must keep the check as it is today, and the duplicate-code message must not change.

Today `insertChunk` reads the current maximum `id` from `product`, stores the chunk, and then runs a join of `product` with itself on `sn`, restricted to rows whose `id` is above that maximum, with `limit 1`. If that finds a row, it refuses with `duplicateCodeMessage` so that the surrounding transaction rolls back. `addMany` calls `insertChunk` once per `kRowsPerStatement` slice inside `locked`. So this join runs once for every chunk on every bulk add, even when the caller has just checked the same codes itself.

The check is redundant in exactly one case: the codes were looked up inside this batch's transaction, under its lock, so no other writer could have stored a clashing code in between. Only the caller knows whether it did that lookup. So I will give `addMany` a `codesLookedUp` argument, combine it with `inBatch_`, and pass the result to `insertChunk` as `checkCodes`. Requiring `inBatch_` matters. Outside a batch, a lookup done earlier is not protected by the same transaction and lock, so a caller that sets the flag there still gets the check. I could instead drop the check whenever the caller says so, but trusting the flag outside a batch would let duplicates through. I also do not want a separate insert path, because that would duplicate the id-range logic that comes after the check.

When the check is skipped, the code that picks up the new ids by range and tells apart foreign rows by code still runs unchanged. Moving the query inside the `if` also lets the explicit `taken.release()` go, since the result now ends with the block. I still need to check that the result is freed at scope exit before the next native query runs on `db_`. Every caller of `addMany`, and any override or declaration in the header, needs the new parameter. It should probably default to false so existing callers keep checking.

Tests should cover four cases. A batch add with a clashing code and the flag unset still rolls back with the duplicate message. Outside a batch, setting the flag still triggers the check. Inside a batch with the flag set, clean codes are stored and the new ids are read back correctly. Adds large enough to need several chunks behave the same way.